Every keyed operation on `Collection` (`Item`, `Exists`, `Remove` and removing a batch of keys) builds a lowercased copy of the key just to look it up. `Add` does the same and also stores that copy beside the original key. Entries are held through shared pointers even though nothing else shares them. Keyed access is a hot path for scripts that use collections as dictionaries, so this per-call allocation and duplicated storage are wasteful. I want keyed lookups to stop allocating while behaving exactly as now: keys compared without regard to Windows-1252 letter case, the same errors raised, and the original key kept for `KeyAt`.

Today `Collection` keeps `entries_` as a vector of `shared_ptr<Entry>` and `index_` as an `unordered_map<std::string, shared_ptr<Entry>>`. The map's key is `lowerCase(key)`. That means `Add` stores a second, folded copy of every key, and every lookup runs `lowerCase` first, which allocates a string. The map is only ever used for case-insensitive matching, so building the folded string is the whole cost. Nothing outside the class holds an `Entry`, so the shared ownership adds reference counting for no benefit.

I'll make the map key a `std::string_view` that points at the entry's own `key` string. The map gets a hash and an equality functor that fold each character as they go. The hash is FNV-1a over the folded bytes, and equality is a length check plus a per-character compare of folded characters. Because the key type is `string_view`, `find`, `count` and `erase` already accept a `string_view`, a `const char*` or a `std::string` without building anything, so I don't need transparent-hash machinery. The one thing that must hold is that the hash and the equality fold the same way. Both go through one per-character function.

That function is currently `lowerOf`, which lives in the string implementation file and isn't reachable from a header template. I'll move it into the string header as an inline `lowerCaseChar`, with the same table: A–Z, 0xC0–0xDE except 0xD7, and the four Windows-1252 pairs. `lowerCase` will then transform with it. Keeping a single definition means a collection key matches exactly when `lowerCase` of both sides would have matched, so the folding does not drift from the rest of the string code.

The views are only valid while the string they point to stays put. So `entries_` becomes a vector of `unique_ptr<Entry>`: the `Entry` sits on the heap and doesn't move when the vector grows or when an insert at `before` shifts elements. In `Add`, I create the entry first and then `try_emplace` its own `key`. If that fails, I raise `KeyAlreadyAssociated` and the `unique_ptr` frees the entry before the collection has changed. The `before` range check still comes first.

Removal order matters. `Remove(int32_t)` has to erase the index entry while the `Entry` still exists, and only then erase from `entries_`. `Remove(string_view)` and the batch removal hold a raw `Entry*` taken from the map and match on `get()`. The enumeration iterator's `Inner` type switches to the `unique_ptr` vector.

A side effect is that `Collection` stops being implicitly copyable. With the shared-pointer layout a copy shared `Entry` objects with the original. Now the copy would not compile, and I'd rather it failed loudly than left views dangling. Anything in the project that copies a `Collection` needs a look. Moving should stay fine, since the heap entries don't relocate.

Tests should pin down:
- lookup across case for ASCII and for the extended range, for example 0xC0 against 0xE0 and 0x8A against 0x9A, and that 0xD7 is not folded;
- a duplicate key differing only in case raises `KeyAlreadyAssociated` and leaves `Count()` unchanged;
- `KeyAt` returns the key with its original case;
- many `Add` calls with `before` still allow every key to be found;
- removing by index and by key, then re-adding the same key, works;
- batch removal with a missing key behaves as before.